The search window's sources are laid out by hand in an older style: four-space indents, opening braces on their own lines, single-space gaps before trailing comments, and short functions and switch cases spread over many lines. That no longer matches the two-space, attached-brace style the project wants to follow. Mixed layouts make reviews noisy, because unrelated whitespace churn hides real edits. The main window's class declaration and its implementation and test files should be brought into that consistent style, with no change in behaviour.

The header declaring TForm_SearchMain uses four-space indentation throughout. The class's opening brace sits on its own line, and Q_OBJECT and every member are indented four columns. Trailing comments such as the "KB", "介于" and "和" notes on the labels, or the note on MenuItem_MainView, have a single space before the slashes. The FPreview and FEscapeShortcut comments are not aligned with each other. Nothing in it is wrong for the compiler. The only problem is that it does not match the layout the rest of the project is moving to, and the related implementation and test files show the same old style.

I want a purely mechanical reformat. That means a two-space indent, the brace attached to "class TForm_SearchMain : public QMainWindow", and access specifiers left at column zero. Trailing comments get two spaces before "//", and consecutive trailing comments are aligned, so FEscapeShortcut's comment lines up under FPreview's. Long lines stay within a generous column limit, so the ApplicationTitle initializer and the FindEdgeControls declaration remain on one line each. I will not take the chance to rename members, reorder declarations or touch comments' wording. Folding semantic edits into a whitespace pass would defeat the point, because it would make the real changes hard to find later.

Declaration order is the main thing I must not disturb. FAdMgr is declared before FController, and the comment says FormDestroy frees them in a set order. The implicit member destruction order also follows reverse declaration order, so moving either line could quietly change teardown. The same applies to the pointer members with default initializers. They must stay exactly where they are, with their nullptr initializers. The friend declaration for TSaveSearchCommands and the forward-declared TTestAccess struct stay in place too, since the tests and the save/open commands rely on them.

The other files get the same treatment. Free helpers such as WindowFont, PanelContentFont, Place, MakeLabel and MakeCheck take attached braces. The switch in TTriStateCheckBox::nextCheckState and in TriStateOf is compacted so that each case and its statement share a line. One-line accessors such as FindFile and MatchCount collapse onto a single line. Single-statement loops like the one in the test helper Items become one-liners, and the closing "} // namespace" gains the two-space gap. Some wrapped parameter lists re-wrap differently, as with MakeCheck, because the column limit is wider than before. That is acceptable as long as the tokens are unchanged.

A couple of things deserve a check by eye afterwards. Chinese text in comments and string literals is wider on screen than its character count, so alignment of trailing comments after such text may look off even when it is correct by column count. It is probably fine to leave it as the formatter computes it. Macros like Q_OBJECT and the Qt "private slots:" section in the tests should keep working, but I will look that their indentation comes out sensibly and that moc still processes the headers.

To verify, the whole project should build cleanly, and the existing window tests should pass without edits to their assertions, for example defaultsWithoutSettings with its position and size checks. Comparing each reformatted file against its previous form with whitespace ignored should show only the expected merges of short bodies and case lines, with no token-level change. Beyond that there is no new behaviour to pin down, since the goal is that nothing observable changes.